The main window reaches straight into the command holder's private toolbars and menus through a friend declaration. It docks the four toolbars itself, pops up the list and text menus directly, reads toolbar visibility from one particular bar, and hooks the window-list menu's opening. That couples the two classes tightly. The window should work only through the command holder's public surface, so its bars and menus can stay private and change without breaking the window.

Right now TMainFrame is a friend of TMainCommands and uses its privates directly. It calls addToolBar for Toolbar972, Toolbar971, Toolbar974 and Toolbar973 in that order, calls popup on PopupMenu1 and RicheditMenu from the context-menu handlers, checks Toolbar971->isHidden() when it restores the layout, and connects to commands_->WindowList's aboutToShow to refill the list. The destructor also has to disconnect WindowList separately. Other code probably touches MainMenu1, CodingMenu and the window-list contents too, and I still need to look at those places.

I want to drop the friend and give the window small intent-level methods instead of getters that hand out widgets. Getters would keep the coupling in place under another name. DockToolbars keeps the current order: "Окна", "Письмо", "Просмотр", "Справка". I'm adding SetMenuVisible, SetToolbarsVisible, ToolbarsHidden, PopupListMenu, PopupTextMenu and SetCodingEnabled. SetCodingEnabled returns early when CodingMenu is null, because it may not exist yet. ClearWindowList and AddWindowListItem complete the set. For the window list, TMainCommands connects aboutToShow itself and re-emits it as a WindowListRequested signal. That way the window only listens to commands_, and WindowList can come out of the destructor's disconnect list.

The rest of TMainFrame then has to move off the private members, including FillWindowList and any code that toggles the menu or toolbars. The same idea applies to TImportForm, which sets OKButton's text directly and should go through a setter on TImportDialog. To check it, I'll confirm that the toolbar order after docking is unchanged, that the window list fills every time it opens, and that the ShowToolbars check mark matches toolbar visibility after restoreState.